The platform code in this file uses a different layout from what the rest of the codebase is moving to. Guards that only return, and one-statement accessors, are spread over several lines. Sibling sources such as the settings dialog and the wizard parser are being brought to one compact style, and this file should match them. The result must behave exactly as it does now. Keeping the style consistent makes reviews of the ongoing work on the main window and builds easier to read, because changes that only move lines around don't hide real edits.

This file holds PosixSystem and the SplitCommandLine helper. Several of its guards put a short condition on one line and a lone return or append on the next. That pattern appears in ExecutableDirectory's non-empty check, ShortPath's existence check, StartDetached's empty-words check, OpenDocument's existence check, and the two "if (haveWord) words << word" spots in SplitCommandLine. CurrentDirectory and SetCurrentDirectory are three-line bodies that each wrap a single QDir call. The other sources being touched alongside this one, TForm3 and the wizard parser, are getting the same treatment, so I want this file to match: a single-statement if goes on one line, and a trivial body goes inline.

The work is purely layout, and I will not change any token that carries meaning. The conditions, the return values (an empty QString or false), the QProcess::startDetached calls, and the quote and whitespace handling in SplitCommandLine all stay exactly as they are. I could add braces instead of joining the lines, which some would call more defensive. But the neighbouring files join them, and mixing the two styles would defeat the point. Multi-line statements such as the xdg-open call keep their wrapping, and so does the explanatory comment above it. I will only join a line where the result still fits the width the rest of the code uses. ExecutableDirectory's guard is the longest one, so I'll check that it still fits.

Nothing else needs to change. No signatures or headers move, so callers such as TForm1, which is handed a System and reads ExecutableDirectory for the store path, are unaffected. Any existing tests around SplitCommandLine should pass unchanged. The cases worth confirming are quoted words, a trailing word with no following space, and an empty command line giving an empty list, which makes StartDetached return false. Running the project's formatter over the file and seeing no further diff is the real check that it follows the agreed style.